When the generate command evaluates a series, it prints each check's verdict and t statistic, but not how strong the evidence is. Users want an option, `--p-values`, that prints each check's two-sided p-value on the line after it, so results can be judged beyond accepted/rejected.

Today generate prints the estimates a and b and then, for each hypothesis check, a line such as "a = a0: rejected 2.098". The t value is rounded for display and gives no probability. I want an opt-in `--p-values` flag. It keeps the existing output unchanged and adds a "p = ..." line after each check. The value is 2(1 − Φ(|t|)), computed from the unrounded t and not from the printed text, because parsing the rounded string would introduce error. The sibling work adds tTestPValue next to tTest, and it has the same divide-by-zero failure. Generate should call that so the p-value computation is shared with the experiment command.

The test pins a seeded Weibull run. It checks that the estimate lines stay as they are, that each check line is followed directly by its own p line, and that both a rejected and an accepted case appear with the p-value printed to four decimals.